When the install folder is changed in settings, downloads that were paused or that failed and were kept for a retry stay behind in the old folder's downloads area. Their games then start over in the new folder, and the old partial files just take up space. Kept downloads should follow their games into the new install folder, including one that is running when the setting changes. A cancelled download should leave nothing behind in either folder.

Today `run_next_download_job` cleans up against two different roots. After a cancel it deletes the partial from `install_root(state)`, which is the folder in effect now. After a failure it deletes from or checks `root`, the folder the job began with. If the setting changed mid-download, a cancel misses the real files. A pause or a kept failure leaves them under the old root, where the resumed job never looks. My plan is for `settings_set` to remember the root before the change and, once the settings are saved, move the kept partial files and their markers into the new folder. The running download's file cannot move while it is being written, so the worker moves that one itself, by name, after a pause or an error. A cancel deletes in both roots.

A move must not race with a new job writing to the same files. While moves are in progress, `take_runnable_job` hands out nothing, and `downloads_and_games_idle` reports busy. The move needs care. It should take only regular files with a single link and their markers, and it should skip links and stray names. It copies when the two folders are on different file systems. If both folders hold the same download, the longer file should win. A test should check that the active download's file stays in place at first and then follows once it stops. It should also check the longer-wins rule, that a link's target is untouched, and that the moving count is back to zero afterwards.